The RSA key-generation tests can hang forever when the big-integer arithmetic is wrong, because the prime search never ends. That blocks the whole run with no message. A broken build should fail these tests within a bounded time and say which step stalled.

Two tests in the RSA stream suite generate keys: GeneratedKeysEncryptAndDecrypt, which loops over 512 and 1024 bits, and RandomPublicExponent, which uses a 256-bit key length. Key generation searches for primes. If modular exponentiation or division gives wrong answers, no candidate ever passes the primality check, and the test just keeps looping. The big-integer code is being rewritten to run exponentiation on 64-bit limbs as well as 32-bit digits, so faulty arithmetic is a real risk. A hang says nothing about the cause, so I want a timeout that fails the test and names the step.

I'll put a scoped watchdog at the top of each of the two tests. It takes a label ("RSA key generation") and a limit of 300 seconds, so it covers every key size in the loop. A limit inside the generator would mean changing production code just for tests, so a test-side guard from a shared support header is the better choice. A comment in the first test explains why the watchdog is there. I still need to check that the watchdog header exists in the test support tree with that constructor, and that it fails or aborts clearly when the time runs out. The limit has to be generous enough for the 1024-bit key on slow machines.